Configure mode does nothing useful today. Starting the host with "/c" or "/c:1234" just exits, the same as an unknown argument, so users have no way to change settings. The host also ignores the background music that the settings file can name, so no music plays during a run.

Wanted: "/c" opens a settings dialog, launches no renderer, writes no screen size, and ends when the dialog closes. The chosen WAV or MP3 plays for the whole run (a short WAV loops) and stops when the run ends. Broken, odd or locked settings must not crash the host, hang it or leave music playing.

Today the host-run test handles "/c" and "/c:1234" in the same loop as "/a", "s", a garbage string and a very long "/x" argument. It expects the host to end within 5000 ms and to leave no "Width" entry in the settings file. That locks configure mode into the "do nothing" behaviour. There is also no coverage of the music section: the host presumably never reads the BGM kind and file keys (the comment names them "BGM区分" and "BGMﾌｧｲﾙ"), so nothing checks that music starts or stops.

I'll split configure mode out of the unknown-argument loop. For each of the two forms, the test waits up to 10000 ms for the dialog by its window title and asserts that no "Vantrel_VC" renderer window exists. It then posts WM_CLOSE and expects the host to end within 5000 ms, still with no "Width" written. Closing the dialog with WM_CLOSE instead of pressing a button keeps the test independent of the dialog's layout. The remaining four arguments keep their old expectation. The host code itself needs the dialog and music playback, which I still have to write or check elsewhere.

Nobody can judge audio by reading a log, so I want to observe real output. A new audio capture helper reports whether captured audio grows within a time window or stays still. When no VANTREL_AUDIO_CAPTURE device exists, the music test skips and the robustness test runs without audio checks. A shared routine starts "/s" with the fake renderer and pumps messages for a given time. It checks for sound within 1500 ms if a capture is given, then closes the renderer. After that it expects the host to follow within 5000 ms and checks for silence over 800 ms, reporting "sound after the run" if not. It returns the exit code. The music test writes kind " 2" with tone_long.mp3 and then tone_short.wav. With a 2500 ms run, the short WAV only keeps sounding if it loops. Both tone files have to exist in the bin folder next to the test binaries.

The bad-settings cases are the core of the robustness claim: a binary file, a kind that overflows, a kind of -1, a CD kind with no file, a quoted real path, a path containing quotes, a path of 307 characters, a path with stray Shift-JIS bytes, and an executable as the "song". Only index 4, the quoted real path, should play. That means the host has to strip the surrounding quotes, which I need to make sure it does. Every other case must still run and exit with code 0 without sound. For the executable, the host must reject a file that is neither WAV nor MP3 instead of handing it to a decoder that might stall.

The locked file case opens the settings file with no sharing. The host can then neither read nor write it, and it must still run, exit with 0 and play nothing. After the lock is released, the file contents must equal exactly what the test wrote. This pins down that the host never falls back to rewriting defaults over a file it couldn't read.

One thing to watch: the narrow-path helper converts the wide bin folder by casting each character. That only works for ASCII folder paths, which is probably fine for build directories. The music section is written with CRLF line endings and the exact spacing the dialog uses (the kind value, " 0" for the volume-like key). The host's parser should therefore see the same layout a real saved file has.